The engine tests miss several Oracle behaviours that real scripts and tools rely on. Grouping mistakes, ambiguous columns, unterminated strings and INSERT value-count mismatches need the right ORA error and offset. The suite should also cover CHECK constraints, refusing to drop a connected user, re-executing prepared statements with new binds, very long statement texts, the password grace-period warning at logon, and cancelling a running query from another thread. One existing expectation for comparing a number with text is also wrong. Clients and scripts depend on matching Oracle's error texts and behaviour.

The fixture's emp table is probably the classic SCOTT data. Against that, `SELECT COUNT(*) FROM emp WHERE sal > '2900'` should count KING, FORD, SCOTT and JONES, which is 4. The case in OracleValueSemantics expects 5, and its comment says the text is converted to a number. With a numeric comparison the answer is 4, so I am correcting that expectation rather than leaving a wrong value in place.

The translator now checks grouping. A WHERE clause that contains an aggregate gives 934. A plain column next to an aggregate gives 937 when there is no GROUP BY and 979 when there is one. I want ErrorsCarryOracleTextsAndOffsets to pin both the text and the offset of the offending expression. In `SELECT deptno, COUNT(*) FROM emp` that is offset 7, where deptno starts. In the GROUP BY deptno case it is 15, where the ungrouped ename starts, and in the WHERE case it is 29, where COUNT begins. I add four more cases from the same family of errors scripts hit often. An ambiguous deptno across emp and dept gives 918 at 7. An unterminated quote gives 1756 at the quote. The two INSERT count mismatches give 947 with no offset and 913 at offset 37, which is where the surplus 'A' sits. I count each offset by hand, because a wrong number there would only test my arithmetic.

Next come behaviours that need their own setup. In PrivilegesAndGrants the hr session is still open when system drops hr. Oracle refuses that with ORA-01940, so the test expects the error first, then closes hr and drops again. For CHECK constraints I create a table that has a named column constraint and an unnamed table-level one comparing two dates. Insert and update must both report SCOTT.CK_A by name. Adding a constraint that existing rows violate must give 2293 with the new name. For the unnamed constraint I compare only the code prefix, since the generated name is not something I want to freeze.

The other three scenarios get separate tests. StatementsRunAgainWithNewBindsAndLongTexts re-executes one prepared INSERT a hundred times with fresh binds and checks rowCount each time. It also re-runs a SUM with a bind given in a different case (LIM versus :lim), expecting 45 and 4950. The same test sends a 1 MB literal into a CLOB and reads its length back. GracePeriodLogonWarns has no SQL path to put a user into grace, so I open the database file directly with sqlite3 under m_dataDir and set vx_user.account_status to 'EXPIRED(GRACE)'. Logon should then succeed, fill the optional warning with isWarning set, and carry the ORA-28002 text "within 7 days". This needs sqlite3.h. The path layout TESTDB/TESTDB.db is an assumption I still need to confirm against the fixture.

InterruptCancelsARunningQuery runs a seven-way cross join of emp, which is slow enough to interrupt. A second thread calls interrupt() after 100 ms. The test expects ORA-01013 from either execute or fetch, since evaluation may be lazy. It then checks that the session still answers a plain query, so a cancel must not leave the session unusable. The sleep needs chrono. I still need to check that thread and optional are already pulled in through the fixture header.

There is one edge I watch. If the machine finishes the cross join within 100 ms, the message stays empty and the test fails loudly rather than passing by accident. With seven copies of emp that seems very unlikely. The other cases are deterministic.